Today the FlexNet driver reads its channel table only from $ZELVO_FLEXNET_CONF or from flexnet.conf beside the library. Once the driver is installed, the user usually cannot write to the library's folder, so there is nowhere to put a table. The driver should also find a per-user flexnet.conf under the XDG config directory and a system-wide one, in a fixed order.

At present tableFile in the driver returns $ZELVO_FLEXNET_CONF when it is set and not empty. Otherwise it returns flexnet.conf in the folder that dladdr reports for the loaded library, or a bare "flexnet.conf". I am moving the lookup into the channel-table code as findChannelTable(libraryDir, systemDir), with systemDir defaulting to /etc/zelvo. That way it can be tested without loading a library, and tableFile only has to supply the folder, or "." when dladdr gives nothing.

The order is the environment variable first. After that comes the first of three flexnet.conf files that exists: beside the driver, in $XDG_CONFIG_HOME/zelvo, and in systemDir. XDG_CONFIG_HOME counts only when it starts with '/'; otherwise the user folder is HOME/.config, and only if HOME is absolute. When none of the files exists, the result is still the file beside the driver, so the missing-file case keeps giving the default simulation channel. The driver gains an include of the channel-table header, and the help texts of both programs need the new order.

The test builds lib, config/zelvo and etc inside a temp dir. It unsets ZELVO_FLEXNET_CONF and points XDG_CONFIG_HOME at the config folder. It then checks that the result falls back to lib when no file exists. Next it creates the files from the lowest priority to the highest and expects each newly written one to win. Last it sets ZELVO_FLEXNET_CONF and expects that value to override everything.